The grid pattern renderers on PatternSpec cannot be called on a const PatternSpec, even though drawing a grid only reads the spec's geometry. Callers holding a const reference or pointer to a spec should be able to render grids without casting away const or copying the spec.

Right now PatternSpec::grid returns 0 when pitch is zero and otherwise delegates to gridVertical. gridVertical reads members such as transitionSize, aspectHeight, aspectWidth, width and height, computes the scaled x position, and writes only into the caller's out pixel. Neither function is declared const, so a const spec can't call them. The fix is to mark both grid and gridVertical const in the header and at the definitions. grid calls gridVertical, so both must change together. I'll leave gridFlipVphase and the other renderers as they are for now. They probably deserve the same treatment, but that needs its own check of whether they mutate state.

Before adding const I need to confirm the rest of gridVertical, and the helpers it reaches in the anonymous namespace (gridVerticalLine, wrappingMultiply), never assign to a member or call a non-const member. The compiler will flag it if they do. Rendering output should be unchanged. A useful test calls grid through a const PatternSpec reference, including the pitch == 0 case returning 0, and compares pixels with those from a non-const call.